Stretched drawing wastes work when the target is taller than the source. Every destination row re-gathers its source pixels column by column, even when consecutive rows map to the same source row. Vertical upscaling should skip that repeated gathering and produce identical output.

In DrawStretched, the target is split into chunks of GatherChunk columns, and FindSourceColumns runs once per chunk. Then, for every destination row, the code computes sourceRow as area.top + (row - target.y) * sourceHeight / target.height. It fetches that row and gathers count pixels through the columns table into gathered before blending. When target.height exceeds sourceHeight, the integer division yields the same sourceRow for runs of consecutive rows, so the same gather repeats. Because sourceRow can only stay the same or grow as row increases, it is enough to remember the last gathered row and re-gather only when sourceRow changes. A full cache of rows is not needed.

The remembered row starts at -1 and is reset for each chunk, since columns and count differ per chunk. Blending still happens for every row. That stays correct because gathered is only read by blend. A test should stretch a small source to a taller and a shorter target, then check each pixel is the nearest source pixel, matching the old output exactly.